When a label sits on another line and is moved off it, searching outward from where it was, the move is unbounded. On a long line that runs beside others, the label can travel so far that it no longer reads as that end's label. The walk to a free spot can also cost more than the rest of the layout. A label should move off only to a free spot within a hundred inches along its route, and otherwise stay where it was.

Today `moveOffOtherLines` with `LookFrom::ItsPlace` calls `firstFree` with the label's position along its route. `firstFree` walks `SpotsBeside` in order of distance from that point until one fits and overlaps no label, with no limit on how far it goes. On a 400-inch line flanked by two other lines over most of its length, the label can end up hundreds of inches from its end. The search also visits every spot in between, which is slow.

I'll give `firstFree` a distance cap that defaults to infinity and stop the loop as soon as a spot's distance exceeds it. Because the spots come out in distance order, stopping there is correct. Only the ItsPlace path passes the hundred-inch cap. The RouteMiddle search stays unbounded, since it isn't anchored to where the label was. When no spot lies within the cap, the label is taken back at `was` and the call returns false. The header comments for `moveOffOtherLines` and `moveLabelsOffOtherLines` need to state the limit. For the test, I'll block both sides to 60 and to 150 inches: at 60 the label should land just past 60, and at 150 it should stay exactly where it was.